When the user's active IBus engine is a plain keyboard layout (an xkb: engine), the helper still records the mode properties it saw last. Those belong to some other engine. They are then treated as the user's modes when switching and when restoring. Layout engines should be treated as having no modes.

Today, when the helper learns the user's engine name, it stores self->userModes from self->modes.current(). In leave(), before closing its own connection, it takes the "before" snapshot the same way. modes.current() reflects whatever properties IBus last reported. IBus's xkb: layouts register no properties, so after switching to one the last-seen set still comes from a previous engine, such as an IME with input-mode toggles. That stale snapshot would then be compared or restored as if it belonged to the layout.

The fix is to check the engine name with g_str_has_prefix(…, "xkb:") and use an empty EngineModes::Snapshot() in both places, instead of trying to clear the mode tracker on every engine switch. The name is the only reliable signal that no properties will arrive. I also want a comment explaining why, since the prefix check looks arbitrary otherwise. A test should start with an IME that exposes modes, switch to an xkb: layout, and check that both the recorded user modes and the snapshot taken in leave() are empty. Non-xkb engines should keep their current modes.